When a removal finishes or is stopped, the status bar says only "Hecho", "Detenido", or "Hecho; N no se pudieron borrar". It should also say how many files went, whether they went to the Papelera, and how much space they took. It should count files that were already gone separately from the ones that were removed. Each row that stays in the list should show why it stayed.

Today DeletionProgress ends with a bare "Detenido" or "Hecho". The only number it gives is a count of kept rows, which it derives from the selection span that is left (last - first + 1). It never counts what was actually removed, and it never counts bytes. A file with outcome Missing is dropped from the list exactly like a removed one, so the user cannot tell them apart. The fix is to count each outcome as results arrive, and to count bytes only for files that were really removed.

I'll declare a small tally struct next to DeleteForGoodQuestion in this header. It holds removed, bytes, kept and missing. RemovalSummary builds the sentence from it, with the same scaled space that the status bar total uses. Keeping the wording in a pure function lets me test the singular and plural forms, the Papelera wording and the "Detenido" form without a window. The window resets the tally and notes whether this is a recycle when the removal starts.

For each kept file it stores the reason from ReasonOf and shows it in a reason column. That column appears only while some row still has a reason. The existing tests need new expected texts. For example, "Hecho: 2 borrados (70 bytes); 2 no se pudieron borrar" for a deletion and "… a la Papelera …" for the bin. A stopped run should begin with "Detenido: N borrados (".